Building with GCC 12 with warnings treated as errors fails. It emits spurious -Wrestrict warnings in several places, including a web benchmark's loggedIn helper and its main, where strings are concatenated or assigned. The code is correct, so the build should pass on GCC 12 with the check left on everywhere else and for other compilers.

This benchmark logs a Browser in per user in loggedIn and drives the clients from main. Nothing in it overlaps memory. GCC 12 still reports -Wrestrict from its inlined std::string concatenation and assignment code. The same false positive comes up across the project: URL building, SQL literal substitution, param names, test path strings and whole test bodies. The fix should be one shared suppression, not ad-hoc pragmas in each file. I'll use the begin/end macros from base/compiler_warnings.hpp, which probably resolve to a push/ignore/pop only on GCC 12, and include that header here.

Where possible I keep the bracket around the single offending statement. Here the warning lands somewhere inside the function bodies (in the cluster test it shows at the end of a long body), so I wrap all of loggedIn and all of main. Each BEGIN needs a matching END so the suppression doesn't spill into later code. Each site gets a short comment pointing to the header. The check is a clean GCC 12 build under -Werror, plus confirming that other compilers still see the warning unchanged.